The peer tests for the New command's movie still call mediainfo. That test, MediainfoReadsBothTracks, checks that mediainfo sees a 320x100 video track of 70 frames and one audio channel at the application sound's rate. mediainfo is being dropped as a peer reader, so the suite should rely only on ffprobe and ffmpeg. The header comment should stop listing mediainfo as one of the readers the file is checked against.

The NewMoviePeer suite runs over both new-movie.mov and new-movie-flat.mov. Most of its checks use ffprobe and ffmpeg: the two streams, a clean decode, and every frame ffmpeg decodes matching both the drawn frame and our decoder's frame. One test, MediainfoReadsBothTracks, shells out to mediainfo instead. It is gated by KINORA_REQUIRE_TOOL, and it searches the output for ":320x100:70" and for "A:" followed by the integer part of rate_fixed and ":1". Since mediainfo is leaving the peer set, I'll delete that test outright rather than port its checks elsewhere. The ffmpeg frame comparison already shows every frame is present and correct, and the stream checks cover the track layout. Once the test is gone, newmovie::application_sound may have no other caller in this file, so I'll check whether that helper or an include is still needed.

The opening comment names ffprobe, ffmpeg and mediainfo, so it needs rewording to mention only ffprobe and ffmpeg. The general peer-reader test file has the same kind of comment mentioning mediainfo's tracks, and it should change to match. That file, and any others, probably still need a search for leftover mediainfo calls or tool requirements. The remaining tests need no new coverage. They should still pass for both instantiated files.